Notes that are very large, or that aren't stored as UTF-8, are handled silently today. Opening, editing or importing them gives no warning or choice, and the search index can't read them properly. Users should be told what is happening: a notice on large or non-UTF-8 notes, an offer to convert to UTF-8, a warning when a note isn't saved, and import summaries that report how many files were converted and how many were skipped.

The localization table is built from X-macro lists. Plain strings go in one list, which already holds confirmations such as noteInTrashRestore and confirmTrashNote. Strings that take parameters go in FOLIVRA_L10N_PARAM_TEXTS, alongside confirmMoveTo and importedCount. The new large-note and encoding flows need user-facing text, and the bootstrap path now indexes through readAnyBody(n).text instead of readBody, so foreign-encoded bodies are read too. So I'm adding largeNoteEdit, convertToUtf8, convertedToUtf8 and noteNotSaved as plain texts. largeNoteNotice, foreignNoteNotice, importConverted and importSkipped are parameterised, since they probably carry a size, an encoding name or a count.

Because the lists expand into keys and accessors, every translation catalogue needs these entries. Whatever consumes the macros, probably a loader or a completeness check, should be checked to confirm it doesn't fail on missing keys. The UI call sites still have to be wired up. A test should confirm that each new key resolves in every shipped language and that the parameterised ones substitute their argument.